Once the work area can be zoomed, a control that draws on its canvas outside of painting writes straight onto the parent's surface at page offsets. On a zoomed parent that drawing lands in the wrong place and at the wrong scale. It should show correctly at any zoom.

Today, when TControl::Canvas() is called outside painting and a parent exists, it prepares the parent's surface over BoundsRect() and binds the canvas to parent->FSurface. The offset it uses is the control's Left and Top minus the surface rect's corner. That only holds when a page pixel is a device pixel. Now that a TWinControl carries a TViewTransform through View() and SetZoom, the surface holds scaled pixels, so those offsets and sizes no longer match. Mapping every immediate draw through the zoom inside TCanvas would be a much bigger job than this needs.

My plan: call SyncSurface first so the parent's surface state is current. Then, if View().OneToOne() is false, unbind the canvas and Invalidate() the control so the drawing happens through painting. The canvas is still returned, so callers don't crash, but what they draw goes nowhere. I need to confirm that TCanvas::Unbind makes drawing a safe no-op. A test should zoom a parent, draw on a child's canvas outside painting, and check that the surface pixels are untouched and a repaint is requested. At zoom 1, the old direct-draw path should behave as before.